Whether a reply is the one that finishes the request (rather than one being redirected or waiting for credentials) is worked out by hand in several places in the stream-completion path, each with its own list of conditions. These copies can disagree with each other. Likewise, whether a cut-off handed body may be resumed is recorded as a separate flag beside the entity it comes from, so the two can drift apart. I want each of these questions answered from one source, so that writing an empty download file, inflating on a worker and retrying after a cut all follow the same rules.

In `handleStreamComplete`, `emptyBody` excludes replies with `redirect_.pending()` or `authPending` by testing both directly. A couple of lines later, `hasBody` asks `body_.hasBodyForDestination(replyEndsTheRequest())`, which probably encodes the same idea more completely. The worker-inflation branch repeats `!redirect_.pending() && !authPending`. If `replyEndsTheRequest()` ever learns about another kind of non-final reply, `emptyBody` would miss it, and an empty file could be written where the caller's file or partial file should stay. So I will have `emptyBody` call `replyEndsTheRequest()` and keep its other tests as they are: file error, open download, discards, data listeners, 304 and HEAD.

For the inflation branch, it already sits under `hasBody && !temporary.empty()`, and `hasBody` was computed with `replyEndsTheRequest()`. I need to confirm that `hasBodyForDestination` returns false for a reply that doesn't end the request. If it does, the redirect and auth checks there are redundant, and the only condition left is `!isSynchronous_`. A test should cover a compressed body on a redirect or 401 reply with the wait-to-inflate setting on, and check that no worker is started and no file is touched.

In `takeHandedBodyHead`, `body.resumable` is simply whether `body.entity.ifRangeValidator()` is non-empty, set right after the entity is built. I will drop the flag and have `mayRetryWithoutRepeating` ask the entity directly. The field probably needs removing from `HandedBody`, and any other readers need a look. Tests should check that a cut body with no validator is not retried once bytes were handed, and that one with a validator is.